On a desktop panel that supports both StatusNotifier items and the XEmbed system tray, the tray icon can be created twice. At startup, before the StatusNotifier watcher has answered whether it has a host, the code sees only the XEmbed tray, so it uses XEmbed and then switches. The tray should wait for that answer and pick one kind only. If no watcher exists at all, it should not wait.

Right now `look()` returns `statusNotifier` only when `statusNotifierHostPresent()` is true. In every other case it falls back to XEmbed whenever an XEmbed tray is there. The watcher is asked asynchronously, so while that question is out `watcherHasHost_` is still false. A panel offering both kinds is therefore reported as XEmbed first and as StatusNotifier once the reply comes. Two icons get made. I will track whether the watcher has answered since it last (re)appeared, with a `watcherKnown_` flag in the header. While no answer is known and a question is out (`asking_`), `look()` reports none. I will not simply hold back XEmbed until the watcher answers. A missing or silent watcher would then block XEmbed for good. Gating on `asking_` keeps the wait bounded by the existing timeout and one-question-at-a-time logic.

Edge cases matter here. If no watcher service is registered, the bus can say so at once. I check `isServiceRegistered` before sending the call, mark the answer as known with no host, and XEmbed is used with no wait. The reply handler sets `watcherKnown_` whatever the reply type, so an error reply also ends the wait. When the watcher goes away I reset `watcherKnown_` along with `watcherHasHost_`, so a new watcher is asked fresh. A test should show that a panel with both kinds yields only StatusNotifier, and that no watcher yields XEmbed right away.